The SQL parser's list-returning calls hand back plain vectors of strings: the tables of a statement, the FROM items, the ORDER BY fields and alias stripping. The rest of the data-access layer works with string lists, so every caller has to copy between the two forms. We want these calls to fill a caller's string list directly, the way the other string utilities do. The parser's cached table list should be a string list that the parser owns and that callers can read without copying. Behaviour must stay the same: same items, same order, same alias handling.

Today TSQLParser keeps its table cache as a std::vector<String> FTables with a separate FTablesParsed flag, and GetTables returns a const reference to it. ParseFromTables, GetOrderFields and the free helpers GetTablesOfSQL, GetFromTables and GetOrderFields each build and return a fresh vector. StripAliases edits a vector in place. Every consumer that lives on TStrings has to convert the results. The utility header is gaining TStrings-based helpers such as IsEmptyStrings, DeleteEmptyStrings and SubtractStrings, so the parser is the odd one out.

I'll switch the interface to TStrings*. The fill functions (ParseFromTables, GetOrderFields, GetTablesOfSQL, GetFromTables) take an output list and clear it first, so a caller can reuse one list, and leftover lines never leak through. I could return a newly allocated TStringList instead, but that pushes ownership onto callers. Filling a supplied list matches the RTL style. GetTables is different because it caches. It returns a TStrings* that the parser owns, held in a std::unique_ptr<TStringList> that stays null until the first call. The null pointer then replaces FTablesParsed as the "not parsed yet" marker. SetSQLText resets the pointer, so new text is parsed again on the next call. A caller must not keep that pointer across a SetSQLText.

A unique_ptr to a class that is only forward-known needs an out-of-line destructor, and I declare ~TSQLParser() override and default it in the source file anyway. The header now includes StringList.h and <memory> and drops <vector>. The source still uses vectors through SplitTopLevel, so it takes <vector> itself. GetTablesOfSQL copies the parser's cached list into the caller's list with Assign and then strips aliases on the caller's copy, never on the parser's. GetFromTables can run on a temporary parser, since nothing is cached there. For a non-select statement, GetTables still holds the single GetModifyTable result, which is "Unknown" when there is none, exactly as before.

Edge cases: when a statement has no FROM or ORDER BY, the output list must still be cleared, not left untouched. The clear comes before the early return for that reason. A select with no tables must give an empty list, not a stale one. StripAliases's definition has to move to TStrings, and any other callers of these functions in the project still need a look and a port.

The tests need a small helper that turns a TStrings into a vector, so the existing expectations stay readable. The GetTablesOfSQL helper should seed its list with a stale line to prove the list is cleared before it is filled. The old expectations must hold unchanged: joins, the comment inside FROM, procedures, derived tables, quoted names with runs of blanks, the UPDATE alias, the DELETE through GetFromTables and "SELECT 1". I'll also check that calling GetOrderFields a second time, on a statement with no ORDER BY, empties a previously filled list. And I'll check that a parser re-targeted with SetSQLText reports the new table, not its cached one.